The test helper that runs a program builds a shell command by wrapping each argument in single quotes, so it cannot pass an argument that itself holds a single quote, and its comment has to warn callers off such arguments. Tests should be able to hand it any argument text, including paths or values with quotes, and have the program receive it unchanged. Separately, the private library copy used by the tests still carries a pre-load hook and colour-object lookup that the tests no longer need. It should be just a loaded copy and nothing more.

Right now RunProgram joins its arguments as " '" + argument + "'" and hands the result to std::system. A single quote inside an argument closes the quoting early: the rest of the argument is split or read as shell syntax, so the program gets the wrong arguments or none. That is why the comment says no argument may hold one. I would rather remove the limit than keep documenting it.

The fix is to quote each argument for the shell. I keep the outer single quotes and write every embedded quote as '\'', which closes the string, adds an escaped quote and reopens it. Inside single quotes the shell reads everything else literally, so no other character needs care. This belongs in a small helper, Quoted, rather than being inlined in the loop. A quote at the start or end of an argument, or an empty argument, still comes out as a valid word. The status handling with WIFEXITED and WEXITSTATUS stays as it is.

For Library, the Load step copies the file, stats it into identity_, runs an optional beforeLoad callback, and then calls dlopen. The identity exists only to feed ColourObject through qrimage::ColourObjectName, and the callback only lets a test act on the copy before it is loaded. Dropping both lets the copy and the dlopen sit directly in the initializer of handle_. The constructor then just throws std::runtime_error when handle_ is null. That depends on declaration order: folder_, then path_, then handle_, so the path exists before the copy is made.

fs::copy_file reports real failures by throwing on its own, so the null check mainly covers a failed dlopen, and the comment should say the constructor throws when the copy cannot be made or loaded. Any caller that still passes a beforeLoad callback or calls ColourObject will no longer compile, so I need to find those uses and rework or drop them. A test should run a program with an argument containing a single quote, for example a path with one in its name, and check that the argument arrives exactly as given. Existing Library users should keep loading their own copies, each starting from the default colours.